Today the per-instruction facts about entry values (which instructions save, restore or copy them, which build or take apart a CR image, and which frame slot a load or store reaches) come only through an optional out-parameter of `summarize_frame`, as parallel arrays over every instruction. They are not part of the summary the module pass keeps. The frame summary should carry these facts itself, so the emitter can drop useless saves and print accesses to slots kept in host locals.

There is also a correctness gap. A register can be treated as preserved even when the function's own calls or runtime helpers overwrite it in CPUState. LR is written by every call, CR0 by `stwcx.`, CR1 by a recording `fctiw`, and everything by paired singles. The summary needs to record these writes so that such registers stop being claimed as preserved.

Right now `summarize_frame` fills a `FrameRoles` only when the caller passes a pointer. That struct holds a role vector and an `EntrySet` vector, both sized to every instruction, plus a `first` index per block and a `slot` vector that is `kNoSlot` almost everywhere. The module pass only keeps `FrameSummary`, so these facts are lost or must be recomputed by whoever wants them. The emitter needs them: it drops role instructions once a decision makes them useless, and it prints slot accesses for groups that live in host locals.

I will fold this into the summary as a sparse `marks` vector of `FrameMark`, kept in instruction order. Each mark carries the instruction index, counted block after block, along with a role, one entry value, and a slot offset. `kNoValue` and `kNoSlot` stand for absence. I prefer this to keeping the parallel arrays inside the summary. Most instructions have no role and touch no slot, and a single struct per interesting instruction is easier to read than three vectors indexed alike. The `first` array goes away because the index is already flat across blocks.

Narrowing the moved values from an `EntrySet` to a single value assumes each save, restore or copy moves one entry value. That probably always held, but I need to confirm it in the analysis where marks are emitted.

Two role meanings shift, and this is the main edge case. Saving or reloading a CR image now counts as `kCrPiece`, where it used to count as a restore "extracting a CR field". Any code that treated such a reload as `kRestore` has to follow. The `FrameCall` comment is also made accurate: one entry stands for all calls to one target at one r1, so `intact` describes a call rather than "the call".

The second need is `runtime_writes`. When the join decides which registers a function preserves, it intersects `preserved` with the registers the function names in roles and does not otherwise use. It ignores that a `bl`, a `stwcx.`, a recording `fctiw` or a paired-single instruction writes CPUState behind the function's back. I will collect those writes in the local analysis and subtract them in `Join`. LR is the one exception: it only matters when a caller reads LR after the return, so I clear it from the written set unless `input_.returns(s.entry)` includes `kEntryLr`. In the same area, `locals` should return whole `SlotGroup`s instead of offsets, because the emitter needs the size and the `doubles` flag to print the host local. The state's new `escaped` flag and the cheaper `join_into` belong to the same pass, but they live in the analysis body.

For other code, the test helper `role_of` has to scan `summary.marks` by index instead of reading `roles.role[k]`, and every caller that passed a `FrameRoles*` must drop the argument. The tests should pin the existing roles unchanged through the new representation: the save/restore/copy sequence around a call, and `mr r3,r31` staying `kNone`. They should also show that a function with a call, an `stwcx.` or a recording `fctiw` gets LR, CR0 or CR1 in `runtime_writes`. Finally, they should show that LR is still considered preserved for callers that never read it after return.